The keyboard layout tests carry their own private helper for setting or clearing an environment variable for the length of a test. The same need comes up in other test files, so each one ends up writing and maintaining its own copy. I want these tests to use a single shared test-support facility for temporarily overriding environment variables. The two tests that set or clear DISPLAY should behave exactly as before. Sharing one tested helper keeps restoration behaviour consistent across the test suite and removes the duplicated code from this file.

Right now this test file defines a local ScopedEnvironment class. It takes a name and a nullable value, remembers any previous value through std::getenv, and sets it or unsets it. In the destructor it restores the old value or unsets the variable. It keeps the name as a raw const char*, which depends on the caller's string outliving the object. It also handles only one variable per instance. The class uses std::getenv, setenv and unsetenv, which is why stdlib.h is included here.

I plan to switch the two users to the shared testsupport::ScopedEnvironment from tests/support/ScopedEnvironment.h. As I understand it, that type is default-constructed and takes Set(name, value) calls with an optional value, where std::nullopt means unset. It probably restores everything it changed when it goes out of scope. The mid-run display test becomes Set("DISPLAY", display.Name()). It passes the std::string directly, with no c_str(), so the shared helper presumably copies the value. The no-display watch test becomes Set("DISPLAY", std::nullopt). The local class goes away, and stdlib.h with it, because nothing else in this file seems to call getenv or setenv. I still need to confirm that <optional> and <string> stay included for other code here. I also need to check that the test target links or includes the support directory.

Order of destruction matters. In the display test, environment is declared after display, so it is destroyed first and DISPLAY is restored while Xvfb is still running. That matches the current order. A test belongs with the shared helper rather than here: it should pin down that an unset variable comes back as unset and a set one gets its prior value back. It should also cover setting the same name twice within one scope.